Undo history costs far more memory than the edit justifies in two common cases. When tags are recoloured across the page, each level below the top keeps text it does not need. When one edit touches many scattered places, such as Replace All, each level keeps the whole stretch between the first and last change. Each level below the top should keep only the characters that actually differ and only the runs whose formats differ. Every level must still come back exactly as it was pushed.

Today SnapshotStack stores each level below the top as one Difference with a start, a length and a RichText piece. DifferenceOf takes the common prefix and suffix from CompareTextValues and slices out everything between them. That approach breaks down in two cases. A change confined to formats, such as ColorAllTags after the tag and link colours change, still stores a slice of text with its runs. Two edits far apart store everything that lies between them. The cause is the single span. I'll move the comparison into a separate TextDifference, built with Between(old, new) and applied with AppliedTo(above). It keeps the characters of each differing span and, separately, the runs where formats differ. It still compares piece by piece, so shared pieces are skipped. Difference then holds just that TextDifference and the caret, and Push and Pop use it in place of the two static helpers. The header comment should describe the new storage.

The old piece also carried the font name and the plain mark, so the new type has to carry both, or round trips break. CharactersBelowTop now sums Characters(), and a new RunsBelowTop sums RunCount(), so the memory session can report both figures. Tests should rebuild random values in both directions: changes to text, formats, font name and plain mark, on values that share pieces with a base. Scripted cases should cover recolour and Replace All, and every popped level must match what was pushed.